In the component dialogs (the component library dialog and the component placement dialog), the small preview of the chosen component is often too small to judge. A double click or a right click on the preview should open an enlarged preview over the list, drawn the same way. A click on it, or choosing another entry in the list, should close it again, and so should closing the dialog.

Right now `VorschauAnlegen` creates the square "ORVADISP" child in a corner of a control with a null menu handle. That gives it no control identifier, so clicks on it reach the dialog without a usable id and the dialog cannot tell them apart or react. The function already keeps the single window in `vscVorschauFenster` and removes any earlier one first. So I only need to let the caller pass an identifier and cast it to `HMENU` for `CreateWindowEx`. I also need a getter so callers can check whether an enlarged preview is already open. The header gives `neueId` a default of 0, so existing callers keep compiling unchanged. This seems better than adding a second window variable, because the helper already allows at most one window at a time.

The dialogs then handle the preview's double-click and right-click notifications by creating the big window over list 3100 with ids 3009 and 3409. They skip this when one already exists. The window's own command removes it. List selection changes and dialog exit remove it as well. Tests should check that the window appears with the given id via `GetDlgItem`, that it is drawn, and that it disappears on the click or on a selection change.